The event-log query benchmark fills its database by writing instance and event rows with hand-written SQL. It depends on the database layer knowing the job event log's tables, and that knowledge is moving to the job event log, which owns them. Once it moves, the benchmark's inserts would hit a database with no tables. The benchmark should fill the file exactly as the job manager writes events, so it measures data shaped like real data and stays in step with the log's schema. It also creates its folder with a shell `mkdir -p` whose result it never checks. A failure to create the folder should stop the run with the existing error message.

Today `fill` builds its own `Legacy_Manager`, points it at the folder and asks for the "job_event_log" connection. It opens a transaction and inserts one `instance` row with the bound UUID. It takes `last_insert_id` for that row, inserts `events` rows into `instance_log` with cycling event ids, increasing times and a small JSON payload, then commits. This only works because the database layer keeps a built-in table of schemas and runs the matching one when a connection by that name is first opened. That table is going away. `get_connection_r` will take the schema from its caller, and with no schema it hands back a bare connection. The benchmark's inserts would then fail on an empty file.

I could copy the schema text into the benchmark and pass it along. That would duplicate the owner's schema and let the two drift apart, and the benchmark would still write rows in a way the agent never does. Instead I fill through `Job_Event_Log::append`, the same path the job manager uses, and let the log own the tables. One `Job_Event` is reused. Its instance bytes come from `uuid_string_to_binary`, and a failed conversion returns false. The first append has `opens_instance` set, so that event opens the run. After that I clear the flag and only vary event id, time and data, keeping the same values as before. The log probably reaches the database through the shared manager, so I set the folder on `Legacy_Manager::instance()` and no longer use a private manager.

The explicit BEGIN/COMMIT goes away. Each append likely commits on its own, which could make the fill slower for large counts. That is acceptable as long as the benchmark times the query and not the fill, which I should confirm. The shell `mkdir -p` becomes `platform::make_folders(db_folder, 0750)`, and its result joins the fill result under the same "cannot fill" error and exit code 1.

The query and delete tests need the same move to filling through the log. The database-layer test now supplies its own schema. A test there should pin down three things: the schema runs once per file, names that are not identifiers are refused, and a broken schema yields no connection. For this benchmark, a small event count should fill and query without error.